The feed directory browser freezes while it fetches a directory. Adding a directory by address, refreshing one, or opening a branch that has never been read all download the OPML on the UI thread, so the dialog stops responding until the network answers. The main window's collection of directories has the same stall when one is refreshed or opened for the first time. The fetch should happen in the background while the dialog or window shows it is busy, and the branch should fill once the document arrives. Closing the dialog should end a fetch that is still running.

Today `Add` trims the address and calls `AddDirectoryNode` at once. `Refresh`, when fetching is on, and `Expanding` for a branch never read both call `RefreshDirectoryNode` synchronously. Each of these blocks the UI thread on the download and the parse, and `Expanding` can only answer true or false after the fetch. The frame's WM_APP_REFRESH_DIRECTORY handler does the same fetch inside a `CBusyScope`. The cause is that fetching and tree-filling are one call. So I split them. `FetchDirectoryDocument` runs off the UI thread and reads into a `COpmlOutlineReader`, returning 0 or a failure message id. The tree work on the UI thread is `ShowDirectoryFailure`, `AddFetchedDirectory` and `FillDirectoryNode`.

The browser gets its own `CFrameWorkQueue` lane, which posts follow-ups through the frame's `CallOnUiThread`. I could reuse the frame's transfers lane, as the collection handler does. But the dialog has a shorter life than the frame and has to end its own work when it closes, so it owns its lane. The destructor then clears the self pointer, sets the abort flag and closes the lane. The lane captures a shared atomic abort flag and a weak pointer to a shared `CFeedBrowserCore*`. A follow-up that arrives after destruction finds either the weak pointer expired or the inner pointer null, and does nothing. Copying has to be deleted because `m_self` holds `this`.

Edge cases come next. A directory refreshed twice must not be fetched twice, so `m_pending` is a set, and a second insert returns early. A directory deleted while its document is still coming must show nothing. `OnFetched` therefore drops any result whose item is no longer pending, which means deleting a directory has to erase it from `m_pending`. I still need to confirm that `DeleteDirectory` does that. Add uses `kNoTreeItem` and is never deduplicated. If `Post` fails, the counter and the pending entry are rolled back. `m_running` backs `IsFetching`, so the dialog can show it is busy. `Expanding` now returns false for an unread branch and starts the fetch, and `FillDirectoryNode` expands the branch once the document is there. In the collection, the follow-up looks the directory up again by URL through `FindCollectionDirectory`, because the tree item may have gone in the meantime. A shared `CDirectoryThreadLink` supplies the abort flag there.

Tests should check that Add puts nothing in the tree until the follow-up runs, and that it then sets `m_changed` only when a directory was added. A failed fetch should show its message and put the branch back to unread. Removing a directory mid-fetch should leave the tree alone. A duplicate refresh should post one job, and destroying the core with a fetch pending must not crash when the follow-up arrives.